The march command's tests drive most of its steps through the row handlers the router calls on release, but two flows have no coverage. One is the levy panel of a general who holds no castle: choosing a clan-direct castle from the head's free castles, and setting a bannermen amount drawn from the clan's pool. The other is stepping back out of the march: the map should return to the province it showed before, and every chosen province and castle should be forgotten. Both flows should be pinned by tests so that regressions in them are caught.

The existing march tests stop at the target, assembly, general and execution steps, plus the right-button step-back at the level of step and sub-step numbers. Nothing checks what the levy panel does with castles and soldiers once a general is chosen. Nothing checks what happens to the province map and the focus slots when the player backs out. I want two tests that drive the real handlers in the order the router would call them, rather than setting the step and the lists by hand.

For the levy panel I build the march as far as step 4. That means the province row, then the target row, then the assembly row, then toggling the first two generals and executing with hoverItem 1. The second general in bushoListA is the one without a castle. There is a snag: the head's own levy has probably claimed his two castles already. So I release them first, clearing levied on each and emptying his slots 1 to 3, so that they are free for another general's clan-direct slot. I set the general's level to 10 and the clan's hatamoto to 5000, then open his settings row and expect step 5 with settingBusho equal to him.

The clan-direct part checks several things. Button 4 must be enabled, and a click at (560, 509) must reach step 6 with exactly the head's two castles listed. Picking the first must put it into slot 5 and mark it levied. Reopening must offer only one castle, since a castle already taken is not offered again. Picking that one must move slot 5 to it and leave the first castle with levied 0. That last check, the earlier castle given back, is the edge case I care most about, because a castle that stays levied would be lost to every later panel.

For bannermen I give slot 4 a holding of 300 and lower the pool to 4700 to match. I re-run Senryaku_LevyButtons_Evaluate so that button 5 reflects that state. Clicking at (700, 484) must reach step 8, set slot 4 to 0 and return the pool to 5000 as the amount opens. The maximum must be 1000, that is 100 a level and below the pool. Entering 700 and confirming must come back to step 5 with slot 4 at 700 and the pool at 4300. These numbers pin both the give-back on open and the take on OK, so a double count or a missed refund would show.

The step-back test needs real province bitmaps, because Map_Province_Load reads them. So I put it on a fixture derived from the media fixture and supply solid 800-by-600 images for map_01 and map_02. This file therefore also has to include the map view and media fixture headers. I start with province 2 shown. I check that choosing province 1 shows map 1 and that focusKuni0 and focusSiro1 are set by step 3. Then I step back from 3, 2, 1 and 0 in a small table. I expect the map to stay on 1 until leaving step 1, after which it shows 2 again, and stepping back at 0 must stay at 0.

At the end, sub-step must be 0. All five focus slots must be -1, and the map's hover castle must not be a valid castle. Checking each slot separately catches a reset that forgets one of them.